An in-place run rewrites files that had no match at all. A UTF-8 file loses its byte-order mark, and UTF-16BE or UTF-32 files come back as UTF-16LE. The file also gets a new inode and a new modification time, and its hard links break. A file with nothing replaced should be left exactly as it was, whatever its encoding. A dry run should report it as unchanged too.

Right now the in-place skip only fires when `RoundTrips(detected.form)` holds, no output error occurred, and either nothing was replaced or `sameAsTarget()` says the bytes match. A marked UTF-8 file, or a UTF-16BE or UTF-32 file, fails `RoundTrips`, so even with zero replacements it is written back in a different form. The dry run uses `!(dryCompare && (!replaced || dryCompare->same()))`. Without a `dryCompare`, probably for the same non-round-tripping forms, it reports such a file as written.

I'll make "nothing replaced" enough on its own to skip, for any form. `RoundTrips` then only guards the byte comparison that applies when there were replacements. The dry run gets the same shape, keyed on `inPlace` rather than on `dryCompare` being present, so it still predicts what a real run does. Files that do get a replacement keep being written as before, so UTF-32 still ends up as UTF-16LE. The tests should check two things for each form: a no-match run leaves the bytes, mtime and inode alone in both dry and real runs, and a "cat → dog" run still writes the expected output. The batch report test needs `marked.txt` to show as unchanged, and the summary counts need updating to match.